Baseline decoding spends too much time per block. Each block goes alone through entropy decoding, prediction, dequantisation, the inverse DCT and its placement in the band, and the bit reader's state goes back to memory between blocks. This module also mixes two jobs: building whole bands and restart intervals, and reconstructing single blocks. I want a faster path through runs of complete blocks where the input allows it, with output byte-for-byte the same as today for every sampling layout. I also want band assembly and block reconstruction kept as separate stages, so each can be read and tuned alone.

At present this header declares `DecodeBand`, which decodes blocks until a band is complete, the input runs out, a marker appears or an error happens. It counts MCUs against the restart interval and hands a finished band to the caller. Next to it sits `BlockFailedOutsideBand`, for a failure inside a block's AC part. Prediction and band assembly live here as well. The context's own comment already lists "reconstruct (blocks and bands)" as one step, and that grouping is the part I want to split. Band and restart handling probably belongs with a band-decoder stage. This header should keep only the work of turning a block into samples in the band buffer that band_geometry.h lays out.

So the header's surface becomes block-level. `ReconstructAndStore` takes the current block, with its DC already predicted, at the position given by `curComp`, `blockCol`, `blockRow` and `mcuX`. It dequantises, transforms, clamps and expands the block over its area, and a block of zeros fills that area with 128. `FillFlatBlock` writes one clamped sample over 8·repeatX by 8·repeatY. The speed comes from a fast loop in the entropy code that decodes whole blocks one after another with the bit reader held in registers. That loop needs something cheap to hand each block to, and `WholeBlockPlacer` fills that role. `Place` is force-inlined so the loop's registers survive. The loop itself also needs `TakeExtra` made always-inline, or the reader would sit in memory around every call.

There are two design choices inside the placer. First, it keeps its own copy of the frame's MCU order in `slots_`. The band writes are byte stores, and as far as the compiler knows they could alias the context's fields. Reading slots out of the context would force reloads after every store. Second, it keeps two coefficient buffers. If I transform a block straight after decoding it, the transform's vector loads run into the narrow coefficient stores that have not yet reached memory, and the loop stalls. So each block waits one block before it is transformed. Every block's area in the band is its own, so the order of the stores does not matter. A simpler single buffer with an immediate transform is what the old code suggests, but that is exactly what stalls.

Several edge cases need care. A flat block, with no AC coefficients, skips the transform entirely and is written through `FlatBlockSample` plus `FillFlatBlock`. Afterwards `columns[0]` is reset so the buffer is all zeros again for the next block. A slot with `repeatX` of 0 means a sampling ratio the fast store does not serve, and it goes through `PlaceUnserved`, the plain placement. `Finish` must transform the block still waiting, so nothing is left pending past the run's end. It must also set `curComp`, `blockCol` and `blockRow` at the stopping index, so the slow path can resume mid-MCU. `Begin` builds `mcuSlots` the first time in a frame and clears both buffers.

The other files need matching changes. The context gains `McuSlot` and `kMaxBlocksPerMcu`, and its fields are regrouped by owning stage. The marker parser stops including this header. Its end-of-image and table-preparation helpers probably move to the stages that own them, which still needs a look. The fast-block code gains the whole-block decoder with the begin/next/take protocol. The band loop and restart handling need a new home, and everything that called `DecodeBand` or `BlockFailedOutsideBand` must be pointed at it.

Tests should compare output byte-for-byte between the fast and plain paths. They should cover 4:4:4, 4:2:2, 4:2:0, 4:1:1 and a ratio that forces the general replication. They also need images with many flat blocks, restart intervals, input split so it ends inside a block, and markers in the middle of a scan, to check that the run stops and the position resumes correctly.